The report today shows the serial of whatever controller is connected when it is made, which may not be the controller the configuration came from. It should name the controller the project was read from or checked on. Its save dialog should also propose a sensible PDF file name based on the project.

Today ReportClick fills input.serial from session_->Link().serial whenever the session is connected. So a project opened from a file, or read from one controller and then reported while another is plugged in, carries the wrong serial. The number should belong to the configuration, not to the link. I'll keep a projectSerial_ member on the form, set when the project is read from a device or written and checked on one, and empty for a project from a file or a new one. The report then uses that value and ignores the connection. I still need to check every open, new, read and write path to make sure it sets or clears projectSerial_.

For the PDF, ReportPreview gets SetProposedName. I'll build the name from the complete base name of ProposedProjectName() plus "_отчёт.pdf". Its save path then has to use that name. Tests should pin two things. The report serial must stay empty after opening a file, even while connected. The proposed name must match the project name.